Some test sources no longer match the project's clang-format style. One example is the "typed too large" data row, which is wrapped by hand in a way the formatter would not produce. Bring these files in line so formatting checks pass and later diffs touch only real changes.

In the fault test's data function, the "typed too large" row keeps `QTest::newRow(...)` and the QStringList on the first line. It then breaks before `<< "f"` and aligns the continuation under the stream operator. The formatter prefers a break right after `QTest::newRow("typed too large")`, with the whole stream chain on one indented continuation line. The row's contents stay the same: inputs "100", "51", "3.5", "6.3", "1e999", then 6, then "f". So this is layout only.

I let the formatter decide the layout rather than fencing the block with clang-format off. Other parts of the project do use those guards, but only around tables laid out on purpose, and this row is not one of them. Similar reflows are due in the other test file, the control-design header and the font-substitution source. No test needs to change for this file. The data-driven fault test should still produce the same rows, and running the formatter in check mode should find nothing left to change.